Every `VeskDb` and `VeskAuth` object builds its own runtime when created and sends each store call through it, waiting for the result. Nothing in these bindings needs that: every method is a plain blocking call from Python. The extra runtime per object only adds setup, lifetime ordering rules and indirection. The objects should run their store and credential calls directly on the calling thread, with results and error texts unchanged. The core database opener should also reject paths containing a NUL character itself, so every caller gets that check and not only `VeskDb()`.

Right now `vesk_db_new` calls `create_runtime()` and stores the shared runtime in `VeskDbValue` beside the `DatabaseHandle`. A comment explains that the member order matters so the handle is released before the runtime. Every method (`create_board`, `get_board`, `list_boards`, `update_board`, `delete_board`, `search_boards`, `get_stats`) wraps its service or entity call in `run_to_completion(*db.runtime, ...)` and blocks until it returns. `VeskAuthValue` follows the same pattern through `with_credential_store` and in `login`. The wrapper adds nothing these methods use. Each one just waits for a single blocking call to finish.

My plan is to drop the runtime member from both values and call `services::create_board_data`, `entity::find_board_data_by_id`, `services::list_board_data`, `scan_items`, `scan_types_and_statuses` and the rest directly. With only the handle left in `VeskDbValue`, the comment about destruction order goes too. In the auth object, `with_credential_store` becomes a small helper that builds an `api::CredentialManager` on the object's credential path. The body of `login` becomes an immediately invoked lambda, so its early returns for database and login errors still flow into one `std::expected` value. The file header describing `VeskDb` should say the store calls run on the calling thread.

There is one piece of real logic in `vesk_db_new` besides the runtime: it rejects a path containing a NUL before opening it, because the file system would stop at the NUL and open a different file. I could keep that check in the binding. But `login` also calls `core::open_database` with `default_database_path()`, and other callers of the opener probably exist. The check belongs in `open_database` itself. It should run right after the URL prefix is stripped and before `make_parent_directories`, so nothing is created on disk for a rejected path. It should return the same `initialization("path contains a NUL character")` error. The binding then only has to map `handle.error().to_string()` to a RuntimeError, which it already does for every other opener failure, so the Python-visible text should stay the same.

A few edge cases need care. In `open_database`, a path that is only a NUL after the prefix must still be rejected. The check also has to sit before directory creation, because a later position would leave directories behind. In the bindings, `update_board` moves `row.goal_type` into the input before the update call, and that order stays as it is. `list_boards` keeps clamping `per_page` and applying the type filter after the rows come back. Without the runtime include, `to_runtime_error(std::string_view)` must still be reachable from these files. I'll make sure the binding header provides it as an inline that raises RuntimeError with the text as given. I still need to check whether anything else uses `runtime.hpp`, `create_runtime` or `run_to_completion`. If nothing does, that header and its build entry can probably go as well.

Some code may rely on calls happening off the Python thread, such as releasing the GIL around long scans. That needs a look, but the current code already blocks the caller for the whole call, so running inline should not change what Python observes.

For tests, the core opener test that lists failure texts should gain a case with a `sqlite:` URL whose path has an embedded NUL before `.db`. It should expect "Database initialization failed: path contains a NUL character". It should also check that the truncated file name was not created in the temporary directory, which proves the check runs before any file system work. On the Python side, the existing board and auth tests should pass unchanged, since results and error texts are meant to be identical.